When a plug-in changes parameters quickly from a background thread, our AudioToolbox layer should not flood the host's main queue with one delivery per change. A burst should wait as a single batch per listener and deliver only each parameter's newest value. Gestures and property notices should still arrive, in order. Separately, disposing a unit must not finish while a listener notification on another thread is still reading that unit's parameters. It should wait for that read to complete. Both need tests so that neither behaviour can regress.

The behaviour I want to pin down sits in how listener notifications are delivered to the main thread. As I understand it now, each AUParameterSet, AUEventListenerNotify or property change from a non-main thread probably queues its own delivery, so every value reaches the listener as a separate call. Under a storm of 100000 sets on two parameters, the main queue would keep growing and the host would be fed stale intermediate values. Other parts of this work make the same move elsewhere. The AU plugin's idle now folds repeated changes of one parameter into a single notice with the newest value, and the VST3 side gets a similar coalescing. This test file needs the AudioToolbox-level guarantee underneath that.

For the storm test I register a listener for value, begin and end on gain, value on mix, and the latency property, then drain the main queue. A worker thread raises a begin gesture, then sets gain and mix 100000 times, sets latency every 1000 iterations, and ends the gesture. On each pass it records the largest main_queue().size() it sees. I assert that this never exceeds one, meaning one delivery task per listener, and that run_main_tasks runs exactly one task. The heard list must be begin on gain, gain at its last value, mix at its last value, one latency notice, and end on gain. The last values are i % 13 - 6 and i % 100 at i = 100000, which gives -2 and 0. A gesture carries the value read when it was raised, so the end carries -2. Gestures and property notices are not merged away, and the order follows when each kind first appeared. I am relying on main_queue().size() being callable from the worker thread, which still needs a look. most_waiting is only written on that thread and read after join, so it needs no atomic.

The second concern is lifetime. AUParameterListenerNotify without a value makes the notifying thread read the parameter from the unit. If AudioComponentInstanceDispose runs at that moment and does not wait, the unit is torn down under the reader. Disposal has to wait for any listener call that is inside the unit. Closing a unit anyway and hoping the reader finishes first is exactly what I want the test to forbid.

To make this deterministic, the test unit gains a process-wide kTestProperty_HoldReads switch. While it is on, get_parameter spins, and it counts waiting readers in a held_reads field exposed through the probe. Because the switch applies to every unit, I flip it through a second unit, other. I do that so the unit under test can be disposed without the switch going through it. The test starts the reader thread and polls until held_reads reaches one. It then starts a disposer that sets an atomic flag when AudioComponentInstanceDispose returns. After 100 ms, which is ample for closing an idle unit, the flag must still be false. Then I release the hold, join both threads, and expect the flag to be set. After run_main_tasks exactly one notice must have been heard, so the delivery queued by that read survives the disposal.

Edge cases are worth noting. The hold loop in the test unit gives up after about 10000 ms, so a broken implementation fails the assertion instead of hanging. The polling loop gives the reader up to 5000 ms to arrive before asserting.

The file needs algorithm for std::max and atomic for the disposer's flag. The test unit has to accept the new property on a global scope, report its size in property_info, and fill held_reads in the probe.